The editor's processors (perspective correction, spline edge effects, warp and blend) are registered inside the application's startup code. Any other place that needs the same processor set, such as tests or another entry point, has to copy that list and keep its order in sync by hand. The registration should live with the processors as one shared, reusable step, with unchanged behaviour at startup.

Right now qMain calls a file-local registerProcessors in the anonymous namespace. It hands one prototype each of PerspectiveCorrector, SplineEdgeFx, WarpProcessor and BlendProcessor to Computer::registerProcessor. The comment says this must happen in that order and before any chain asks for a processor. Because the function is private to this file, nothing else can reuse it, and the startup code has to include every processor header. I will move the body into the processors area behind one exported entry point. Startup then includes a single header and calls it where registerProcessors sits now: after the single-instance handling and before SplineEdgeFx::initBernsteinTable. I keep the splineedgefx include, because the Bernstein table call still needs it. The other processor headers are no longer needed here.

The order and the call-once rule have to survive the move. The new function should register the same four prototypes in the same sequence and keep the comment. It should also be called only once on the startup path. In the same pass I am picking up the command-line reader's new name, parseCommandLine, which is defined elsewhere. I still need to check whether the agentLoadMode branch returns before registration and expects that. A test should check that calling the shared step gives the four processors in that exact order.